The program draws the pole-zero plot and several 2-D views, but it still lacks the pseudo-3-D picture of the magnitude |G| over the s-plane. That surface view gives a quick sense of how the poles raise the transfer function and how the zeros pull it down. The computation behind the view should be a model separate from the screen: grid, projection, magnitude on a linear or logarithmic scale, colour by height, and hiding of lines that lie behind the surface. This lets the drawing code stay thin and lets tests check the model directly.

This header already declares the drawing model of the plane pictures: the plot frame, the two root symbols, and singularitaet_pixel, which places a root in its box. All of it is pure computation kept apart from the window. The 3-D view of |G| fits that pattern, so its model belongs here as well and not inside the paint routine.

I fix the surface as a square grid with indices i for sigma and j for omega, each running from 0 to dreid_schritte = 240. There are mapping functions in both directions. Going from a value to an index, I round to the nearest index with halves to even and clamp to ±10000, so a root far outside the window still gives a finite integer. That integer can lie outside 0 … 240, and callers have to check for it. The projection is deliberately simple, an oblique view: grid point (i, j) goes to (dreid_x0 + i + j, dreid_y0 − j) with the origin at (370, 550). Each point's height is then added as an upward shift of up to 300 pixels. Surface lines are drawn every 3 grid points in each direction.

Per grid point I store only the colour and the screen row, packed as a Tfarbe and a uint16_t, which is why I include <cstdint>. That is 241² points, and keeping them small matters. Tdreid_gitter wraps a flat vector with an (i, j) accessor, so the index arithmetic lives in one place.

The magnitude comes from the factored form, using every root once per multiplicity, with the leading coefficients dreid_qz and dreid_qn. I compute with squares throughout to avoid square roots, and cap K² at 1e20 so that a huge gain ratio cannot overflow. dreid_betrag_vorbereiten fixes the range [lo, hi] and its squares once per drawing, following the scale that betrag_linear selects. I keep it in a global Tdreid_betrag so that the per-point function stays cheap. A point exactly on a pole gives hi instead of dividing by zero, and every value is clamped into [lo, hi]. If lo equals hi, normalising returns 0 so nothing divides by a zero width. The colour ramp runs blue, cyan, green, yellow, red, magenta and on to white, or to black in the inverted display. In black-and-white mode (anzeige_farbig 0) every height is black.

For hidden lines I considered a painter's algorithm or a z-buffer. The projection, however, shifts one grid step in j by one pixel on both axes. As a result, the points that share a screen column are exactly the points with the same i + j. The test "does a nearer point (smaller j) in this column lie strictly higher on screen" is therefore easy to express on the grid and needs no extra buffer. "Strictly" matters here: equal rows do not hide each other.

Tests should pin down the following: the index round trip at 0, at 240 and at half steps, including the halves-to-even case and the clamp; the projection corners; the magnitude on a pole and on a zero; both scales and the zero-width range; the ramp endpoints and black-and-white mode; and visibility for a raised ridge in front of a lower point in the same column. The paint code and whatever calls betrag_linear need a look so they use this model.